The mail page's test rig catches errors through the process-wide error sink, which is going away: errors now reach only the hooks of the program whose window the widget is on, and otherwise a real message box. The rig must catch its errors through its own window, including the note shown at start when settings cannot be read, so tests stop depending on global state and do not block on unexpected modal boxes.

Right now the MailPageRig constructor installs a lambda with quillet::setErrorSink that appends to `errors`, and the destructor clears it. The start-up settings note goes through showError(nullptr, note), which relies on that global sink because there is no window to route it. Once setErrorSink no longer exists, a nullptr parent would mean a real message box, and the test would hang or fail. So I attach the hooks to the rig's `window` with quillet::WindowHooks::attach. I do this before the settings check, and I pass &window to showStandaloneError so the note lands in `errors`. showStandaloneError is the fitting call because the note stands on its own at start-up. The destructor no longer needs to undo anything global, since the hooks go with the window.

Some windows the page opens have no parent, such as a set-up window. They do not inherit the rig window's hooks, so I add a small collectErrorsOf(QWidget*) helper that tests can call on such windows. The constructor uses it for `window` too, so there is one place that knows how errors are collected. The test that wants the real message box for a refused POP login probably has to re-attach with an empty sink and then restore the collecting one. Tests should check that the settings note and page errors end up in `errors`, and that errors from a parentless window are caught only once collectErrorsOf has been called on it.